Two files each keep a private copy of the same loop, which writes a whole buffer to a descriptor and retries when a signal interrupts it, and the two copies differ in signature. The wanted outcome is one shared helper in the descriptor header, so both places write buffers the same way.

Today one file has a WriteAll taking a string_view. The copy code has its own WriteAll taking a pointer and a size, and it advances both by hand. The two loops do the same thing: on EINTR they retry, on any other failure they return false, and otherwise they drop the written prefix until nothing is left. The descriptor header already owns the descriptor wrapper and LastError(), so a single inline WriteAll there, keyed on string_view, fits. It needs cstddef and string_view included. I keep the string_view form rather than pointer plus size, because remove_prefix does the bookkeeping and callers can pass {data, size}.

Both files then drop their local copies, and the copy code calls it with a braced view over the piece it read. The header comment should mention the write. Callers still read errno through LastError() after a false return, so the helper must not touch errno on that path. A test should pin down a full write across short writes and the false return on a bad descriptor.